The library can only take in bank files as they are on disk. When a bank is open in a window, especially one with unsaved edits, there is no way to add what that window holds now. A user who adds the file gets the old, saved programs. The library should be able to add an open document as its file's collection, with its current programs, and without reading or touching the file.

Right now LibraryAddition::Add resets the report, error and folder caches, plans the paths, checks the store's integrity, begins a change, and adds each planned file. For each file, AddFile loads a ProgramFile from file.path, and a file that won't load is recorded as skipped. The whole pipeline assumes bytes on disk, so an in-memory S2A_File cannot get in. I want the document to follow the same route as its file, so that it lands in the same collection (same path, same id) and gets the same known/new program accounting, cancel handling and transaction. So I split Add into Start (the resets) and Run (integrity, change and the per-file work), and add AddDocument. AddDocument parks the document in a member, runs a single planned entry of the absolute path with an empty root, and clears the member afterwards. In AddFile, when a document is held, ProgramFile takes it in place of Load. Since there is only one planned file, the single move-out is enough. Holding a unique_ptr to a forward-declared S2A_File means the constructor and destructor move out of line, and copying gets deleted.

Tests should check a few things. A cancelled AddDocument returns -1 and leaves the store counts unchanged. A successful one keeps the collection id, counts exactly the changed slot as new and the rest as known, and stores the changed image at that entry. The file's bytes must stay untouched.